ReadBuffer manages its memory by hand: a raw pointer, a separate capacity, a destructor in each platform's source, and hand-written move operations. That is a lot of code for one allocation and easy to get wrong. Ownership should be automatic, with the buffer's behaviour for callers unchanged apart from a simpler interface.

Right now the constructor stores a raw uchar* plus capacity_. Sizes of kLargePage or more come from posix_memalign and are advised with MADV_HUGEPAGE; smaller ones come from malloc. Each platform's source defines its own destructor that calls std::free, and the header hand-writes move construction and assignment with exchange and swap and deletes copying. Both allocation paths are released with free, so a std::unique_ptr with a small deleter that calls std::free covers all of this. Moves then come for free, copying is deleted implicitly, and the destructors and capacity_ can go. Callers that still use capacity() probably exist and need a look. The header comment changes to say that data() is null when memory cannot be had.

The edge cases stay the same. A size of zero or less leaves data null. A failed malloc resets to null. A failed posix_memalign returns before anything is stored. For madvise, I pass size directly instead of rounding up to a hard-coded 4096. The kernel rounds the length up to whole pages, and the fixed 4096 assumed a page size. A test should check that data() is null for size 0 and for negative sizes, that a large buffer is aligned to kLargePage, that a moved-from buffer has null data, and that nothing leaks under a leak checker.